A credit default swap built with a notional of 0 still gets an upfront out of the Python class. The upfront is npv as a percentage of the notional, so this divides by 0 and returns a meaningless number instead of an error. The par spread figures (`rate`, `spread`, `to_upfront_spread`) have the same gap. Such a swap is worth 0 and has no figure per unit of notional. Asking for one should raise a clear ValueError that says the notional is 0, and the docstrings should say so.

Today `priced` takes two booleans. `TakesPremiums` runs `check_premium_year_fractions`, and `DividesByPremiums` runs `check_par_spread` and `check_accrual_time` before the figure is computed. `rate`, `spread` and `to_upfront_spread` are registered with `true, true`. `upfront` uses the defaults, so besides the curve kinds, the only check it gets is on the premium year fractions. Nothing stops a notional of 0 from reaching `upfront`, which divides npv by the notional. That is where the bad number comes from.

The par spread side is handled in the shared checks. The declaration of `check_par_spread` now says it also refuses a swap of notional 0, as `check_notional` does. So `rate`, `spread` and `to_upfront_spread` pick that up through the path they already take, and here I only need to change the `rate` docstring. `upfront` needs its own call, `check_notional(self.cds(), "upfront")`. Its message follows the pattern "notional is 0, so the swap has no {figure}", which names the upfront. The call goes with the other pre-checks, before the curve kinds are checked and the figure is computed.

I could add a third boolean, `DividesByNotional`, to `priced`. But then a call site reads `priced<&upfront, true, false, true>`, which says nothing. It would also allow both flags to be true, a combination no figure needs. Each figure divides by at most one thing: the premiums still to come, or the notional. So I replace the second boolean with an enum, `Divides { Nothing, Premiums, Notional }`, defaulting to `Nothing`. The call sites then read `Divides::Premiums` and `Divides::Notional`. `npv` and the other figures keep the defaults and behave as before. The premium checks stay tied to `Premiums` exactly as they were tied to the old `true`.

On edge cases: the check is only for a notional of exactly 0. A negative notional is a legitimate position and its upfront is well defined, so it must keep working. `to_upfront_spread` multiplies by the notional rather than dividing by it. It still goes through the par spread, so it raises on notional 0 through `check_par_spread`, and its doc is covered by the shared sentence on `rate`. The `rate` docstring has to mention notional 0 alongside the expired premium periods. The `upfront` docstring gets the ValueError sentence. I should confirm that `check_notional` is defined next to `check_par_spread` and that the Python binding translates its error to ValueError, as `value_or_raise` does for the others.

Tests should pin down that `upfront` on a notional-0 swap raises ValueError with the "no upfront" message. `rate`, `spread` and `to_upfront_spread` on the same swap should raise ValueError too. `npv` on that swap should still return without error. A swap with a negative notional should still give finite upfront and rate figures equal to the earlier results. The existing cases for a swap whose premiums have all ended should still raise as they do now.